When a TimecodeState's value changes, timecodeChanged() fires synchronously inside setTimecode. Watchers therefore run in the middle of the write, and they can re-enter the state or act on it before the setter returns. Watchers should hear of a real change only after the write completes, and they should read the stored value. The header documentation must describe that contract.

Today setTimecode stores the new value and then emits timecodeChanged() directly, and only when components or properties differ. The overview comment admits that Qt signals are synchronous and says only that the notice "still follows the store". That leaves watchers running inside the write. A watcher that writes back through the binding would nest into setTimecode. I want the notice posted through QMetaObject::invokeMethod with Qt::QueuedConnection instead. A direct connection with a flag would not get watchers out of the call. Because the queued call targets the state itself, a notice still pending when the state is destroyed is dropped along with the object.

The header overview needs rewording so it says the notice is queued on the event loop and heard after the setter returns. The test can no longer count with QSignalSpy right after set. It should check that nothing is heard during the write, then process events and check the count and the components read. It should also destroy a state with a notice pending and process events without a crash.